Printed brackets let long text spill past its slot: long team names, picks, the champion, the tiebreaker line and the entrant's name or email run over lines, boxes and neighbouring text. Each text should stay within its room, shrinking first and shortening only as a last resort, so pages stay legible.

Today a PrintText carries only text, font, an anchor x, a baseline and an alignment. The header comment says a text is never clipped or wrapped, and drawing measures it at its given font and places it at its anchor. Nothing knows how wide the slot is, so a long name simply overruns. I'll give PrintText a room in points, with 0 meaning no limit so seeds and untouched callers behave as before. Drawing then steps the point size down one at a time while the text is too wide, stopping at a smallest size, and only then elides at the right. Shrinking first is preferred over plain eliding because most overflows are only a little too wide and stay readable that way. The leftEdge placement must use the fitted width, otherwise right- and centre-aligned text lands wrong.

The rooms need to come from the page geometry. That means team boxes, pick lines, the finalist boxes, the champion box, the gap between the semifinal joins for the tiebreaker, and the entry block between the regional final pick columns. Since the entry block width is shared with the page builder, it belongs in the header beside the smallest size. The header comment must drop "never clipped". Tests should pin that short text is unchanged, and that an overlong text shrinks but does not go below the smallest size. They should also check that it is elided only there, and that a right-aligned text still ends at x.